The grid can now be exported to an Excel workbook, and a large table takes long enough to write that the user needs a progress dialog with a working Cancel. At the moment nothing tests that stopping the write is handled correctly. A stopped export must leave no workbook and no stray temporary file. If a file of that name already existed, it must stay exactly as it was. The stop must also be told apart from a real failure, so the user sees no error message after choosing to cancel. The grid's own export tests need to read back the written workbooks as well.

The writer's test file reads workbooks with two helpers in an anonymous namespace. `part` pipes a zip member out of `unzip -p`. `cellsOf` resolves shared strings and maps each cell reference to its value. The grid's new export test needs exactly this to check headers, rows, Да/Нет and empty cells. Copying the regexes into a second test would let them drift apart. So I am moving both helpers into a shared test header, `xlsx_reader.h`, under an `XlsxReader` namespace. Both tests include it, and here `using` declarations keep the existing call sites unchanged.

The new behaviour is a stop requested through `XlsxTable::progress`. The callback takes the rows written so far and the total, and returns whether to go on. In the test, the callback keeps going while `written < 512`, so it answers false at 512. The test therefore expects calls at exactly 0, 256 and 512. That pins down three things: there is an initial call before any row, the writer reports every 256 rows, and it honours the refusal immediately instead of finishing the chunk or the file. The `rows == 1000` guard also checks that the total is passed correctly.

For the result, I am keeping the existing `writeXlsx` signature. It returns false, and the error string is cleared to empty, so the test seeds it with "unchanged" to prove the writer really writes it. An extra cancelled flag or a result enum would also work. But an empty error on a false return is enough for the grid's caller: with an empty error it simply closes the progress dialog, and otherwise it shows the message. That avoids widening the interface for every caller.

The important edge case is a target that already exists. The test writes "old" into `отчет.xlsx` before the export. Afterwards the directory must list only that file, with no hidden temporary left over, and reading it back must still give "old". The earlier failure test already checks that an unwritable target leaves the directory empty. This test extends the same guarantee to a deliberate stop: the writer must abandon its temporary output and never touch the target unless the whole book is finished. I use 1000 empty rows in a `QStandardItemModel` so that several progress steps happen without building real data. The Cyrillic file name keeps the path handling honest.